When a sound block opens a new segment (a first block, a format change, or a gap of more than 30 seconds) after picture frames have already been written, the export damages the file that the pictures are still going into. Each such block should get a file of its own, and the picture file should stay open and decode cleanly. Separately, a video rate so high that the frame period rounds to zero microseconds, or one whose period overflows 32 bits, should be refused like a zero rate.

In WriteAudio, a block that opens a new segment goes straight to StartSegment(start). That routine probably closes and reopens file_, video_ and audio_ and resets aviInit_, so it swaps the file out from under the picture side while frames are still arriving for it. I don't want to teach the picture side about the sound segment, and I don't want to restructure StartSegment. So when pictureStarted_ is set, I save file_, video_, audio_, aviInit_ and fileName_ (copied with CopyName into a kNameMax buffer). Then I clear them and run StartSegment and WriteAudioSamples, close that file with CloseAviFile, and restore everything. After that, expected_ has to advance past the block by its DurationMs, and the sound segment's end (segments_[soundSeg_], when it is not negative) must follow, so the next contiguous block is not treated as another gap. The function returns 1 as the other paths do.

The test feeds 3 s of sound at 10:00:00 and frames up to 10:00:02, then a 1000 ms block at 10:00:43, then more frames to 10:00:44. It expects two files named for 100000–100002 and 100043–100044 with 24000 and 8000 samples. Each file should have two streams, at least five frames and no decode errors. VideoFrames in the test must tolerate a missing video stream instead of throwing from stoi. For SetVideoRate, I compute 1000000 × scale / rate in long long and reject results below 1 or above 0xFFFFFFFF. A case of scale 1 and rate 2000000 should leave the default 25/1.